The shop window's plate text styling is hard to find and adjust. The font paths and text scales are buried as bare literals in the constructor and in the item-drawing code. They should be named in the class declaration, next to the other layout tuning values, with what they mean documented.

Today HUDShopWindow loads its two fonts in the constructor from the literal paths "td/data/fonts/main_32_2" and "td/data/fonts/main_32_1". DrawItem passes the magic numbers 0.9f and 0.7f to DrawTextIn for the item name and the description. Nothing says that the first font is the bold one for the name and price and the second is the plain one for the description. The header already collects tuning values like SLIDER_RANGE, SCROLL_PLATES and BUTTON_STEP as static constexpr members, so these four belong there too, with a short comment.

I'm using WStringView for the paths, assuming LoadFont accepts that from a u"" literal. That should be checked at compile time. The two call sites then refer to the new names, and rendering stays identical because the values don't change. No new test is needed beyond the build passing. A visual check that names and descriptions still draw at the same size would confirm nothing shifted.